Dates and text that the program writes straight into Jet SQL statements need pinning down. A date literal must come out month first, zero padded and wrapped in hashes, like #03/05/2010#, whatever locale the user runs under. Any time of day must be dropped. Text must be single quoted with embedded quotes doubled, and non-Latin text must pass through untouched. A Greek or other non-US locale must never change the literal, since a swapped day and month silently queries the wrong rows. These rules should be covered by the existing Jet SQL tests.

The Jet SQL test class currently checks dialect rewrites and rejects unreadable text, but nothing covers how literal values are formatted before they go into a statement. The formatting lives behind the helpers in platform/db/sqlliterals.h, DateToSqlLiteral and SqlLiteral::QuoteText. Jet reads a #..# date as month/day/year. Any helper that leans on QLocale's default formatting would therefore produce a valid-looking but wrong date for users whose default locale orders the day first.

I am adding a data-driven test, literals_data and literals, beside the existing ones. Each row holds the helper's output and the exact expected string. The rows are a date with single-digit month and day to prove the padding, the last day of a year, and a leap-day QDateTime at 23:59:59 to show the time is dropped rather than rolled into the next day. For text there is a Greek word, a name with two apostrophes that must each be doubled, and an empty string that must give ''.

One catch is that the data function runs before the test body. The values in the rows are computed under whatever locale is in force at that point, not under a hostile one. So inside literals I switch the default QLocale to Greek and check a date conversion again while it is active. Afterwards I restore the previous default so later tests are unaffected. The header is the only new include. The helpers' own code probably needs a look to confirm they format explicitly rather than through the default locale.